The explorer tests have no way to load a real PostgreSQL schema (jsonb checks, partial indexes, views over columns named like SQLite keywords) and then open it through the explorer. Without that, translating a Postgres schema into SQLite from the explorer goes untested. Each test needs a database of its own on the test cluster, created fresh and cleaned up afterwards, so tests cannot step on each other or leave anything behind.

The explorer test header has timing helpers and a FrameTest fixture, but nothing that gives a test its own PostgreSQL database. I want a small RAII helper. Its constructor opens an AdoConnection on testenv::postgresConnectionString(), creates a database with a random name built from a fixed prefix and part of a QUuid, and keeps that admin connection open. The destructor drops the database with force and closes the connection. The drop sits in a catch-all because a destructor must not throw, and the force option ends any sessions the explorer still holds. Random names let runs overlap without clashing.

The test must reach the new database through the shipped connection string, the one the explorer and psql use. So I take testenv::postgresShippedConnectionString() and swap its Database= value for the new name. That edit assumes the key is there and is followed by a semicolon. If either is missing, the index arithmetic goes wrong, so this probably needs a look. The test that uses the helper loads a schema with psql, opens it in the explorer, and translates it to SQLite. It should check that the Errors page names each left-out piece and that every table and view is built.